Host scripts cannot choose an option in a labelled pop-up menu. Today "pick" takes only a single label, so a step like `pick "Include All Text" Selected Text (3 words)` is refused instead of choosing "Selected Text (3 words)" in the "Include All Text" menu. Scripts need to name both the pop-up and the option, and "pick ITEM" on its own must keep working.

Right now parseHostStep handles "pick" as a single-label step alongside tap, submit and press. So "pick" followed by a quoted label and then more text fails as malformed, and HostRun sends every pick through pickOrPress, which matches a menu item by its text alone. That can't tell two menus apart when they offer similar items. I'll parse pick the way type is parsed, with a label and then the rest of the line as text. The difference is that pick accepts an empty text, because plain "pick ITEM" means "choose this item in whatever menu offers it." Type keeps its error when the text is missing. At execution time, an empty text goes to pickOrPress as before, and a non-empty text becomes a pick gesture sent to the labelled node with the option as its text. The log should show the option, the same way type does.

In the test, "pick" moves out of the single-label group and now goes through the label-and-rest path. The table should pin down that the quoted label and the unquoted text are both read, spaces and parentheses included, into Kind::pick. A bare "pick" must still be refused.

The "press \"Confirm\" twice" case leaves the malformed list. Since press is unchanged here, I should check whether that line still throws before I drop it.